The fleet record only gets a line once a send has ended. If the program is killed or the tab is closed mid-send, that send leaves no trace, and the next session cannot tell it ever began. A send should leave a "Begonnen" line before its tones go out, and the outcome line should follow it. The per-label last result must then show "Begonnen, nicht beendet" when no outcome followed. A session should also be able to read back the record's last whole send, its label and calls, so it can ask before sending the same addresses twice in a row.

Today fleetLastResults does all the reading of a record in one place. It decodes the bytes, picks the separator, and parses the CSV. It finds the time, label, result and check columns by their names in the first line, compared case-folded and trimmed. It then walks the later lines and keeps each label's last readable result. A line with an open quote is dropped, and so is a line with an empty label or a result cell that resultOf does not know. resultOf knows Sent, Skipped and Aborted, and Aborted may carry a reason after a colon.

I need a second reader now, fleetLastSend, and it needs more than those four columns: it needs the call cells under kAddressCaptions. Copying the header matching and cell extraction a second time would let the two readers drift apart. So I move that logic into an anonymous-namespace helper, recordRows. It returns every readable line in file order as a RecordRow holding time, label, result, check, four call cells and the parsed kind. The name list grows from the fixed four by appending the captions, so `at` becomes a vector. The required columns stay label and result, indices 1 and 2, and missing optional columns still give empty strings. The cell lambda becomes simpler by taking a size_t index. fleetLastResults turns into a fold over those rows. When the kind is Started it writes kFleetUnfinished as the text, so a label whose last line is a start reads as begun but not finished. Otherwise it keeps the cell as written.

A start line only makes sense if the readers know it. So resultOf gets an exact match for kFleetStarted, and fleetResultText gets a Started case. A start written by the program then reads back as such instead of being passed over as unknown.

fleetLastSend walks the rows backwards. Start lines and skips are stepped over, since neither is a send that went out. A start followed by its outcome must not hide that outcome. The first other line decides the answer. If it is Sent and its check does not begin with "✘", I build the label and a ProgSettings whose four addresses are enabled when the cell is non-empty, converting the text with platform::utf8ToCp1252. Otherwise it is an abort or a failed check, and there is nothing to ask about, so I return nullopt. I pull the "✘" test out as fleetCheckFailed because the front-ends probably need the same judgement. An empty or unreadable record also yields nullopt.

Edge cases: a record whose header lacks the caption columns still reads, but with empty calls, so the settings have every address off. Whether a caller treats that as "same addresses" needs a look. An unfinished start as the last line of the file is skipped by fleetLastSend, so the question then falls back to the send before it. That seems right, because its outcome is unknown.

The callers elsewhere must write the start line before the sound and read the record back at session start. The batch runner and the window are moving onto a shared session for that. Tests should pin down several things. A label ending on a start reads as "Begonnen, nicht beendet" with the Started kind. A start followed by "Gesendet" reads as sent. fleetLastSend skips starts and skips but stops at an abort or a "✘" check. Calls come back in column order even when the columns are reordered or a spreadsheet has re-encoded the file.